Building an installer is slow when the payload holds large files that are almost entirely repeats, such as runs of zeros or padding. Today every file is either packed at the slow, thorough level or stored as-is. Files like these spend a long time in the thorough encoder, yet the fast encoder would make them about as small. The builder should notice such near-empty files and pack them quickly, so builds finish sooner without making the installer noticeably larger.

Today LooksIncompressible packs the first part of a file at level 1, with an output limit of 97 % of the sample. It reports true only when the pack succeeds but does not fit. Samples under 4096 bytes always count as compressible. BeginFile takes that bool and cuts the current block whenever it flips, and Cut packs each block at level 7 unless it is stored. The probe already produces the level-1 output. When that output is tiny compared with the sample, the file is almost all repeats, and level 7 buys nearly nothing for much more time.

A bool cannot hold three outcomes, so I'm replacing it with an enum carrying Normal, Fast and Stored. The probe becomes PackKindOf and returns Fast when the level-1 result is under one hundredth of the sample size. Short samples stay Normal and samples that miss the 97 % limit stay Stored. ContentsPacker keeps a kind_ in place of stored_. Cut captures that kind and picks level 1 for Fast and 7 for Normal. BeginFile already cuts on any change of kind, so Fast files get blocks of their own and never lower the level used for normal data. The builder's single call site only needs the new function name.

Tests should pin down the following. A zero-filled sample of at least 4096 bytes comes back Fast. Random bytes come back Stored. Ordinary text comes back Normal. Anything under 4096 bytes is Normal. Switching kind between files ends the block, and a Fast block still unpacks to the original bytes.